Asking for the receivables or payables list of a large book makes the serve hold far more memory than the answer's size. Every unpaid order is read into a list, and the answer's text is then built from that list, so the rows and the text sit in memory together. The answer should instead be written order by order as the orders are read, so that at its peak the serve holds about one copy of the text. The written answer must stay byte for byte what the typed list would give, including for awkward names and amounts.

Today `list_unpaid` runs one query through `query_each` and pushes each row into a `std::vector<PsiReceivableItem>`. `list_receivables` and `list_payables` each pass it their own inline SQL string. Whatever writes the bound answer probably builds its text from that full vector, or from a JSON tree made from it. For 50,000 unpaid orders, the records and the finished text would then be resident at the same moment, and the rows alone would add most of the text's size again. The list is fine for callers that need it. The transport's text path just shouldn't depend on it.

I'll hoist the two queries into named constants and write one row reader, `each_unpaid`, that fills a single reused `PsiReceivableItem` and hands it to a visitor, stopping on the visitor's error. The header will declare `each_receivable` and `each_payable` over it, so the text writer can emit each order as it arrives. `list_unpaid` becomes a visitor that copies each item into the vector. That keeps the typed lists and the streamed text on one query and one column mapping, so their order and values cannot drift apart. The text writer could instead keep the vector and serialize from it, but that still holds the rows beside the text, which is the cost I'm trying to remove. I still need to check that the binding for `PsiListReceivables` and `PsiListPayables` writes its text through the visitor, and that it writes the same envelope as before: `success`, `message` and `data`.

The risk is the row-by-row text quietly differing from what serializing the typed list gives. The finance bindings test will build the expected tree itself: success true, an empty message, and `data` set to `Json(*typed)` from `core::list_receivables` or `core::list_payables`. It will require the transport text to equal `to_text` of that tree, and the JSON value of the call to read the same. The orders need to exercise the escaping and number formatting:
- control bytes, an emoji and bytes that are not UTF-8
- a `</script>` sequence with a tab
- 0.1 + 0.2, -0.0, negative and zero totals, and a very large total
- an order with no customer, an empty date and a NULL total, which still belongs in receivables

Since these orders also produce purchase orders, I expect 8 receivables and 7 payables. The paid-in-full order stays out of both, and the test should check both counts.

The memory side belongs in the serve memory test. It seeds a book with 50,000 sales orders and resets the peak. It then requires the peak to stay within about one copy of the text plus a small allowance for the page cache and a block being joined, and resident memory to settle back near where it started once the answer has been written.